Picture decoders such as the PNG reader return an empty result both when a file is malformed and when the pixel buffer cannot be allocated. A caller cannot tell the two apart. Running out of memory on a large but valid picture gets reported the same way as a corrupt file, or gets lost entirely. Decoders should carry an allocation failure back to the caller as its own error, separate from "not a picture I can read", so callers can report or handle it correctly.

DecodePng today returns std::optional<BgraPicture>. Every failure returns std::nullopt: a bad signature, a failure to create the libpng structs, a failed header read, sides over the limits, rows that don't fit the file, and a failed CallocOrWarn for the BGRA buffer. The allocator probably warns on its own, but the caller still only sees "no picture". The fix is to return PictureLoad, the result type the other decoders (TgaToBgra, DecodeTgaFile, DecodeGif) are moving to. Its default-constructed form is the plain "couldn't decode" case. Its third member carries an allocation error. Pixels come from engine::AllocateBuffer, which returns engine::Expected<ByteBuffer>. On failure I return {std::nullopt, {}, pixels.Error()}, and on success I wrap the BgraPicture as the first member. I'm not adding a separate out-parameter or logging here, because matching the shared result type keeps every decoder's callers uniform.

Every other early exit becomes {}, so decode failures look the same as before, only in the new type. A read failure in ReadRows after a successful allocation is still a decode failure, not an allocation error. Whatever dispatches among decoders probably needs updating to look at PictureLoad instead of an optional, and I should check what fills the middle member. Tests should pin down three cases: a valid PNG decodes with the right width, height and bytes; a truncated or non-PNG input gives an empty result with no error; and a forced allocation failure comes back with the error set.